The CSV report of a test is hard to use in the spreadsheets our technicians actually open. It holds only the table of inputs, so the file alone does not say which site, technician, panel or port it belongs to, when the test ran, or how it went. Its times are written as "yyyy-MM-dd HH:mm:ss.zzz", which an Italian-locale spreadsheet keeps as text rather than a date. The CSV should carry the test's details above the table, and its times should read as dates while keeping the milliseconds.

Today Csv writes a single header row (Ingresso, Testo, Provato, the three times, Attivazioni, Nota) and then one row per input. Every cell goes through CampoCsv, and each time comes from OraCompleta as a single string with milliseconds. An Italian spreadsheet does not parse "yyyy-MM-dd HH:mm:ss.zzz" as a date. It does parse "dd/MM/yyyy HH:mm:ss", but that format drops the milliseconds. For that reason I split every time into two columns: the date and time the spreadsheet reads, then the milliseconds zero-padded to three digits. A small local helper returns that pair. It returns two empty strings for an invalid time, so an input that never fired still fills both columns and the row keeps its width. The table grows from 8 to 11 columns.

Above the table I write the test's details one per row, label then value: Impianto, Tecnico, Centrale, Porta, Inizio, Fine, and Esito taken from Conteggio. An empty row follows, then the table. The Fine time of a test still running falls back to the current time. For Inizio and Fine I keep only the date and time; milliseconds add nothing there. The details also go through CampoCsv, so an odd site name or technician is written the same way as the notes are.

The declaration's comment has to describe the new layout. The tests' RigheCsv must skip everything before the "Ingresso;" header. The note column moves from index 7 to 10, and the activation count from 6 to 9. A test should check that the file starts with the BOM and the site and technician rows, that the Esito row is present, that the header has 11 fields, that a time parses as "dd/MM/yyyy HH:mm:ss", and that the next column is exactly three digits.